Right-clicking the standard data thumbnail in the main dialog should open the dialog's "Standard data" popup menu, the same one used for the standard list. Its "Plot" item should plot the current standard data in the standard frame set, whatever row of the record list is selected. When no standard data is registered, the item should prompt "Select a data." and open nothing. This makes the thumbnail a quick way to look at the standard without going back to the list. The behaviour needs coverage in the real-windows tests so it cannot silently break.

The dialog already has a "Standard data" popup. The test looks it up with findChild as a QMenu named "menu143Standard", and its first action is Plot. The thumbnail widget comes from BaseDataThumbnailWnd()->View(). I need the thumbnail's right click to route to that popup and not to some generic or empty menu. The outcome should be checked through visible state: the menu opens, and triggering its first action puts one graph window into the kSetStandard frame set showing the selected standard.

The cleanest route is probably for the thumbnail to forward its context-menu request to the main window, through the window-message layer the test reaches via ui/WindowMessage.h and ui::SetMainWindow. The dialog then pops up the menu it already owns. That way the thumbnail does not build a second copy of the menu with its own handlers, which could drift from the list's behaviour. This is also why the test sets the dialog as main window first and clears it again at the end, so later tests do not see a stale pointer. How the forwarding actually happens still needs a look in the thumbnail and dialog code.

For "Plot", "current standard" should mean what the standard list selects, not the record list selection. So the test registers rows 0 and 2 as standards with kCmdRegisterStandard. It then selects standard row 1 and expects the plotted view to show "s2". Since row 1 of the standard list holds record 2, and row 2 is also the row left selected in the record list, this does not pin down whether the standard list or the record list decides. The empty case is the other edge. With nothing registered, Plot should emit exactly the prompt "Select a data." and create no window. The test checks the prompter's messages and then clears them.

For the test, I send a QContextMenuEvent of the Mouse kind at a point inside the thumbnail and pump events. If the popup runs a blocking exec, the test would hang, so it has to be shown non-blocking for isVisible to be checked. I close the menu after each trigger. At the end I close the frame set and pump once more, so no windows leak into other tests.